PulseEvent (the EVENT_PULSE path of EventModify) releases nobody. A thread already blocked in a wait on the event should come out when the event is pulsed: every current waiter for a manual-reset event, exactly one for an auto-reset event. The event must stay reset afterwards, so a thread that starts waiting later, or a waiter that timed out, does not get a leftover pulse. Code that signals worker threads this way currently hangs or times out, so pulse needs to behave as it does on the phone.

Today EVENT_PULSE sets state to true, calls KernelChanged, and sets state back to false, all while holding the kernel lock. The woken waiters can only re-check their ready predicate after the lock is released, and by then Signaled() is false again. So the comment's "waiters are woken by the state change" never happens in practice, and the pulse is lost. Holding state true longer is not an option either, because then a thread that starts waiting after the pulse would also be released.

My fix is to make the release explicit. Each KObject gets a count of threads currently waiting. WaitForMultipleObjects increments it around WaitLocked and decrements it afterwards, whether the wait succeeded or timed out. A pulse leaves state false and grants credits: all current waiters for manual-reset, or one if anyone is waiting for auto-reset. Signaled() treats outstanding credits as signaled. When state is false and a credit remains, Acquire spends a credit. Otherwise it keeps the old auto-reset behaviour. When a waiter leaves, WaitLeft clamps the credits to the remaining waiters, so a timed-out thread's credit is not left over for someone who arrives later. Since EVENT_PULSE now breaks instead of returning, I am relying on the common tail after the switch to wake waiters. That probably calls KernelChanged, but I need to confirm it. The waitAll path also calls Acquire on each object, which fits the credit logic.

WaitForSingleObject and any other wait entry point probably need the same waiter bookkeeping, and I still need to check them. Tests should cover the following cases. Pulsing a manual-reset event with several blocked threads releases all of them. Pulsing an auto-reset event releases exactly one. Pulsing with no waiters is a no-op. A wait that starts after a pulse still times out.